On an installed game the disk file store misbehaves in two ways. Once the game folder is read-only, files that exist only there are never read. And a write the game folder refuses, even though its permission check passed, is not moved to the player's folder. Both cases should work.

Today `ActiveFolder` chooses one folder for both reading and writing. It picks `folder_` when there is no fallback or when `access(W_OK)` succeeds, and otherwise picks `fallback_`. So when the game folder is not writable, `Read` looks only in the fallback. A file that sits only in the game folder then reads as missing. `access` can also report the folder as writable while the write still fails, and in that case `Write` just returns the error without trying the fallback.

I am replacing `ActiveFolder` with `UsingFallback`. It is true when a fallback exists and either the folder is not writable or a write there has already been refused. I record that refusal in a `folderRefused_` member, so later reads and writes stay in the player's folder. `Read` prefers the fallback file only when it exists there, and otherwise opens the one in `folder_`.

`Write` first tries `folder_`, unless the fallback is already in use. If that fails and there is a fallback, it sets `folderRefused_`, creates the fallback folder and writes there. The temp-file and rename logic moves into `WriteIn` so both attempts share it. With no fallback, a failed write still returns false. Callers of `ActiveFolder` elsewhere need a look.

Tests should check three things. A read with the fallback active but lacking the file returns the game folder's copy. A refused write lands in the fallback. Subsequent reads come from the fallback.